The inverse-polynomial table builder does not handle extreme density values at the center. When f(center) is huge, above about 4.5e307, 1/f is not a normal number, and the builder leaves the values unscaled. The integrals can then be badly sized. When f(center) is subnormal, the build goes ahead on values with too few digits. Huge peaks should be scaled properly. Subnormal peaks should be rejected with an error that explains the problem and tells the user to multiply the density by a large constant.

At the moment both paths that settle the center end with `scale_ = scale_for(v)`. This happens in the explicit-center check, which rejects non-finite or non-positive values, and in the peak search that ends with fc. `scale_for` returns 1/v when that is normal and 1.0 otherwise. Falling back to 1.0 handles two very different cases the same way. For v above roughly 4.5e307, 1/v goes subnormal, and keeping scale 1 leaves the values near the overflow edge. For a subnormal v below about 5.6e-309, 1/v overflows, and scale 1 hides the fact that the density has lost precision. I'll replace `scale_for` with a member `scaled_at(c, v)` that both paths return through. It rejects a non-normal v with a new `PeakSubnormal` kind that carries v and c. When 1/v is not normal it uses `ldexp(1, -ilogb(v))`, a power of two that puts v in [1, 2). That multiplier is exact, and its result is normal across the whole overflow-side range.

The error enum needs the new kind, documented as at = center, value = density. `display()` needs matching text that points the user at multiplying the density. Zero and non-finite values are still caught earlier, so the only non-normal values `scaled_at` ever sees are subnormal positive ones. Tests should cover three cases: a peak of DBL_MAX builds, with scale a power of two; a peak of 1e-310, given explicitly or found by search, yields PeakSubnormal with the right value and center; and ordinary densities keep 1/v.